The game finds its save folders as Qt strings. On Linux, a folder whose name is not valid UTF-8 gets mangled, and the game then saves and loads in the wrong place. Which folder slot 1 uses can also change between calls. Saves need to land reliably in the player's real folders. Slot 1 should stay in one place for the whole run.

Today the Platform interface hands out executableFolder() and dataFolder() as QString. The real platform probably fills these from Qt's application path and QStandardPaths. A path that is not valid UTF-8 cannot survive the trip through QString, so save files can end up in a folder the player never picked. I'll change both to return QByteArray, the file system's own bytes. dataFolder() becomes absolute, or empty when there is no home to use. I'm also adding executableFolderWritable(), decided once at start-up, so every save and every load of slot 1 agrees on where it lies and doesn't re-check each time.

Every implementer has to follow. That means QtPlatform, which will read /proc/self/exe and the XDG variables as bytes, plus the test fakes, which can simply encodeName their QStrings. The scripted fake should also accept raw non-UTF-8 bytes and a writable flag. Tests should pin down that byte paths reach the slot files intact, and that slot 1's location follows the writable flag.